Several list models (sidebar, audit trail, deployments, Jenkins items, Bitbucket repos) each repeat the same row storage, rowCount, index checking in data(), role-name merging and in-place update logic. Screen readers also get nothing useful from sidebar rows. The duplication should go, with the sidebar keeping its scroll-preserving updates, and sidebar rows should announce their title, subtitle, count, badge and selected state.

Today SidebarListModel derives from QAbstractListModel and keeps its own m_entries. It implements rowCount, and a data() that checks the index and then switches on the role. setEntries compares the values position by position. If any differ, it resets the model. Otherwise it emits dataChanged only for the rows whose entry changed, so the view keeps its scroll position. rowOf loops over the entries, and roleNames inserts each name one at a time. The other list models copy the same pattern. I'll move the sidebar onto a shared RowListModel<SidebarEntry> base that owns the rows. The base provides rows(), updateRows with a same-identity predicate, findRow and withRoleNames. The sidebar then supplies rowData for a single entry, along with its role names.

The same-value-same-order behaviour has to hold. I pass updateRows a predicate that compares by value, which should keep the reset-or-per-row rule. I still need to check how the base treats a size change. I'm adding Qt::AccessibleTextRole, built from the title, subtitle, count, badge and "selected". It reuses rowData for CountRole so the count reads the same as what the view shows. Because the spoken text depends on which row is selected, setSelectedValue must emit AccessibleTextRole alongside SelectedRole. Tests should cover three things: an in-place count change emits dataChanged without a reset; reordered values cause a reset; and a selection change updates the accessible text of both the old and the new row.